Loading a directory directive spreads the work of a large directory over extra threads: its files are read and composed ahead of the walk, and its subdirectories are listed side by side. Every result must still come out as a plain depth-first walk would give it, so there is a lot of machinery that has to imitate the walk exactly. I want one ordinary walk that reads files and lists directories in order. Ids, positions, failures, budget stops and reads should stay the same, and every tree, text and decoded value should still be released cleanly.

Today a directory directive changes how it works once a directory is large enough. The limits header has `min_files_read_ahead` and `min_directories_listed_ahead`, and `max_read_ahead_threads` caps the workers. `load_included_file` takes an optional `PrefetchedFile* ahead` whose text and trees stand in for its own read and composition. `include_arguments` collects the `!include` arguments in a file so the files they name can be read ahead along with it. `FileTable` has a `composers` member for trees made on workers, and each worker's trees are freed on a thread of their own. The tests in this file exist mainly to show that all of this still matches a sequential walk.

That shows the problem. The threaded path must reproduce the walk's ids, positions, failure order and byte and entry budgets. That includes the awkward case where a subdirectory's listing was made ahead in full but fits only the budget left at that moment. It also includes a subdirectory too large to list ahead, which has to fail where the walk reaches it. Every rule is implemented twice, and the two copies can drift apart. I am dropping the read-ahead altogether and walking directories depth-first, one file and one listing at a time. The other option, keeping the threads and adding more checks, only makes the copy larger.

This means the three limits, `include_arguments`, the `ahead` parameter and `FileTable::composers` all go. Release no longer depends on which thread made a tree. The comment on `load_included_file` now says it composes one file, or decodes it when the load's result is plain objects and that is enough. The descriptor cap `max_open_listed_directories` stays, so the test for going past the open-descriptor limit keeps its body and only gets a new name. Other callers of `load_included_file` and `release_load` probably need a look so that nothing still passes `ahead` or touches `composers`.

In this file the tests keep their checks but lose the read-ahead framing. I am renaming them under `DirectivesDirectoryWalk`. The subdirectory budget test can no longer use `limits::min_directories_listed_ahead`, so it uses a fixed 8 directories. The budget stop must still land at the right directory: s10..s13 fit and s14 is one too many. With 3 * 3 more room, the large s17 is the one that goes past the limit. The include test now only asks that a directory of many files (big) and one of two (small) judge an `!include` the same way: same failure, same tree, same reads.

The release test needs a real adjustment. Before, the decoded count for the plain case was 300: every listed file except the one holding a directive, plus the file it includes, which was read ahead with it. The main text's own include was not counted. Now both reads of n.yaml count as decoded, so the expectation becomes 301 for plain and 0 otherwise. The texts stay at 303. After `release_load`, the emptiness check no longer includes `composers`.

The tests should pin down three things. First, ordering holds when a file's own directives register more files before the next listed one is read. Second, the entry budget stops in walk order, including at a large subdirectory that is reached late. Third, trees, texts and plain decoded values are each freed exactly once, which matters most under the sanitizers. That last point covers a tree nested inside another: an include inside a listed file, the entries a merge gathers, and the values a plain file points into.